Map files are read whole into memory before parsing. A huge file that is not a map, or a pipe or device given as the map, can hold a run waiting or swallow memory without end. The map should be read in pieces, and refused as soon as a line runs absurdly long. Numbers that wrap past 2^64, as a position, pass or area, must be refused rather than read wrong. The status line written by older tools, which has no pass, must still read. Text fed in any split must parse exactly as it does whole.

Today the reader gathers the whole file into one string, 64 KiB at a time, and hands it to ParseMap in one go. Nothing bounds that string, so a large file that is no map costs memory in proportion to its size. A FIFO or device could also block the run or feed it forever. I want a parser that takes pieces of any size and keeps no more than the line that has not ended yet. A line longer than kMaxMapLine refuses the map, so junk is refused after its first piece. ParseMap stays as the whole-text entry point and feeds one piece, so the two paths cannot drift apart.

Reading whole and capping the file size would be simpler, but any cap is either too small for a real map or too large for memory. Bounding the line fits the format: every line is short. The file side also needs to refuse non-regular files before the open, since opening a FIFO waits for its writer. That belongs with the loader.

The edge cases sit at the limits. In the long-line test, a first line of kMaxMapLine - 1 characters plus its newline is accepted. After an empty second line, a third line of kMaxMapLine + 1 characters with no newline must be refused at line 3 with a reason containing "longer". That also checks that the line count carries over a line refused before it ends. Numeric overflow needs cases too: 0x10000000000000000 as a status position and 18446744073709551617 as a pass give "not a status line". 0xFFFFFFFFFFFFFFFF, 0x10000000000000000 and 18446744073709551616 as an area size give "not an area". Two areas of 2^62 each, where the second ends at 2^63, give "beyond the largest offset" at line 4. A bare "0" is still not a status line, but the two-field form "0x00000000 ?" reads, and an area up to INT64_MAX after it gives that extent.

Beyond the refusal table, I loop over every split point of the spelling-rich sample text. For each split I feed two pieces and check that Finish succeeds, the area count matches and lastAreaLine stays 10. The fuzzer gets the same two-piece check, with the split taken from its first byte.